The setup prompt for Claude Code gives a `claude mcp add` command with the helper's path in double quotes. A path containing `"`, `$(...)`, backticks or `$VAR` then breaks apart when pasted into a shell, or runs parts of itself. The path must reach the shell as one literal word, whatever characters it holds.

Right now `setupPrompt` puts double quotes around the helper path and inserts it without any change. Inside double quotes a POSIX shell still expands `$`, backticks and backslashes, and a `"` in the path ends the quoting early. So a path like `/opt/my "apps"/tavlo-mcp` loses its inner quotes and reaches the command as `/opt/my apps/tavlo-mcp`. A directory name holding `$(...)` would run a command when the user pastes the line.

I could escape the double-quote specials one by one, but that list is easy to get wrong. Single quotes are simpler, because nothing is special inside them. The only character to handle is `'` itself, which becomes close-quote, escaped quote, reopen. I'll write that as a small helper next to the other text helpers. Paths like `o'brien` and runs of `''` are the edge cases to check.

The header comment should say the path is quoted this way. The existing test's expected string changes. A new test should run the pasted line through `/bin/sh` with a stub `claude` function that prints its arguments. It should check the path arrives as one unchanged argument and that a marker file is never created.